Batch conversion fails for large folders. When the file list holds more than about 32,767 entries, a picture selected near the end of the list is never converted, and the progress line does not reach completion. The batch should walk the entire list, however long it is, and convert exactly the selected pictures. Users with very large photo folders currently lose work without any warning.

In `umwandeln_button_Click` the loop over `File1` entries, and probably the selected and processed counters behind the `status_prozent` text, seem to use a 16-bit signed index. Once that index reaches 32767 it wraps to a negative value. Depending on how the loop condition reads it, the loop either stops early or runs off into invalid indices, so anything past that point is unreachable. The fix is to widen the list index and every count derived from it, including the values that feed the "n/m | p%" status, to a normal 32-bit int. Clamping the list length or splitting the batch would only hide the limit. I also need to check the percentage arithmetic, because a product like done*100 computed in a narrow type would overflow on its own. I should check whether `ListCount` itself returns a narrow type as well.

The test builds 32770 empty `.jpg` files plus a real `z.bmp`. Because "z" sorts after "p", `z.bmp` sorts last at index 32770. The test opens the folder and asserts that `ListCount` is 32771, then selects only that last entry. It then pins down three things: exactly one converter call is made, that call's path ends in "/z.bmp", and the status reads "1/1 | 100%". The unselected empty files must never be touched.